An export can currently be saved over files that must never be overwritten: the open project file and the last session file. The only files excluded today are the source clips. Overwriting either of these would silently destroy the user's work. Exports should refuse to replace them.

The export action builds its task state in builder(). That state already carries tokens, layout and widget positions, and probably a list of source files the export checks against. The action has no notion of the project or session, though. Those belong to the main window's session. I don't want ExportAction to depend on the project session directly. So I'll give it an injectable callback, a std::function returning a QStringList, stored as m_protectedFiles and set through setProtectedFiles. This mirrors how the save dialog is already injected. The callback is evaluated when the task is built, not when it is set, so it reflects the project that is open at export time.

When no callback is set, builder() leaves state.protectedFiles empty. That keeps tests and other users working. MainWindow::installViews wires the callback to session().protectedFiles(). The refusal itself presumably lives wherever the task checks its output path, and that still needs a look. A test should confirm that an export aimed at the project or session path is rejected, and that the list is read fresh on each export.